Animated meshes, meshes and particle systems each keep their instances or emitters in their own doubly linked list. Each class hand-writes its own append and unlink code, and the versions have already drifted apart. The particle system walks its whole emitter list on every append and keeps no tail pointer. All three should share one list behaviour so they stay consistent and appending is cheap.

Right now cTavik_ANIMATED_MESH::CreateInstance sets the new instance's previous to lastInstance. It writes the instance into either lastInstance->next or firstInstance through a conditional lvalue, then moves lastInstance. Unlink patches the neighbours, or firstInstance and lastInstance, and clears next and previous. cTavik_MESH does the same with an if/else. cTavik_PARTICLE_SYSTEM has only an `emitters` head, so CreateEmitter walks to the end of the list and its Unlink has no tail to fix. That is three copies of one piece of logic.

I'll put one templated append and one templated unlink in a shared engine header. Each takes the node plus pointers to the owner's first and last fields. The owners then forward to these in one line. Because next and previous are private, each node class has to befriend both templates. The particle system needs a new lastEmitter member to act as the tail. I prefer a free template over a base class because it leaves the node layouts and existing friendships alone.

Edge cases to check: appending to an empty list, and unlinking the only node, the head, the tail, or a middle node. After each, first and last must be correct and the removed node's links must be null. A test should also confirm that lastEmitter stays correct when DeleteEmitters runs.